The slide-out menu failure tests pick which steps to fail with a hard-coded index for SetWindowRgn, and they use the opening step count even for the closing case. The same "stopped here and ended" checks are also copied across test files. Which steps can fail should come from the step lists themselves, so the tests stay right when those lists change.

Today every_failable_step loops over open_steps().size() for both opening and closing. It skips index 10 because SetWindowRgn reports nothing. If close_steps() differs from open_steps() in length, or SetWindowRgn sits at another position, the closing cases test the wrong steps. The test body also repeats four assertions: steps up to and including the failing index, exactly one report, runtime ended, and exit status 1. The main window start test repeats much of the same and also hard-codes its step numbers.

I want one shared support header with two helpers. failable_steps takes a step list and leaves out the window call by name. expect_stopped_at holds the common assertions. Each test then builds its cases from the steps it actually runs. The main window test can use position_of(steps, kSetWindowRgn) for its "shaped" check and step_name for readable test names. That test keeps its own check of the report text, so it still holds one exact message. The tests should cover opening and closing with their own lists, and the SetWindowRgn step should never appear as a failing case.